The table test for saves that cannot be made includes a case where the store's folder is made unwritable. For the superuser, who ignores permission bits, this relies on a Linux-only file attribute that not every file system or environment lets a process set. Where it cannot be set, the case fails at setup rather than testing anything, and the test carries extra Linux headers and cleanup machinery only for that case. The test should run the same way for a normal user and for root (as in CI), with every case it keeps checking real behaviour.

The table-driven test walks a set of rows, each with a block step, a repair step, an expected count, an error code and a message fragment. One row, "folder", uses `ForbidWriting`. For a non-root user, that helper strips the folder's write permission. For root, it opens the folder and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`, because root ignores permission bits. The helper returns false when the ioctl is refused. The row then hits `ASSERT_TRUE(...) << "the folder cannot be made unwritable"`, so the whole test stops.

The cause is the environment, not the code under test. Setting the immutable flag needs both file-system support and the privilege to change it. A root process in a container or on a file system without the flag probably has neither. So the one case that needs root-only tricks is the one that cannot be relied on, and the test's result depends on where it runs.

I could try to keep the case in another form: skip the row when the flag cannot be set, or make the folder unwritable some other way for root, such as a read-only bind mount. Skipping quietly loses the case exactly where CI runs. A mount is even more privileged and more environment-bound than the ioctl. The other rows already cover the same outcome (nothing changes, nothing waits, the failure is reported once) through the fake writer's `FailFlushes`/`FailLocks` hooks and the lock-file-as-folder setup. Those behave the same for any user. So I drop the "folder" row and `ForbidWriting` with it, and keep the comment's claim that each case holds for root, without the sentence about the flag.

Much of the scaffolding existed only for that row. `Finally`, the `repaired` flag with `std::exchange`, the deferred `repair` lambda and the `HasFatalFailure()` early return all handle a block step whose fatal assertion would otherwise leave the folder unwritable for later rows and teardown. The remaining block steps only call the writer's hooks or touch the lock path, with no fatal assertions of their own. So the loop can call `row.repair()` directly before the final `SaveLeft(3)`. I still need to check that nothing between block and repair can stop the test fatally. If something can, a later row would start with a fault still set. The `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` includes become unused and go. `std::function` stays, because `Step` still uses it.

The one thing that goes missing is coverage of the "cannot be written" message. I need to check whether that wording is produced only when the folder itself is unwritable and whether any other test reaches it. If not, that path is probably worth a test that does not need root, perhaps through the fake writer, but that is separate from making this test reliable.

After this, the test should still pin down, for every remaining row, that the hive text is unchanged after a failed save, that the folder holds only the hive and the lock, that the failure is reported once with the expected code and message fragment, and that after repair `SaveLeft(3)` returns "Success" and `Left()` reads 3. It should also give the same result whether it runs as an ordinary user or as root.